Card building in the import session is split between two places that have to agree: the loop over the lines and a helper that scans ahead from each statement to find where its card ends. Whole comment lines after a statement are walked once by the helper and again by the loop. I want a single pass over the lines that decides card boundaries in one place, and the helper gone from the class. The cards produced, the diagnostics for stray lines and the way comment lines are assigned must stay exactly as they are today.

Today BuildCards loops over lines_. On a statement line (Control, Subckt, Ends, Element and the other statement kinds) it calls MakeCard(start, position). That helper scans forward: a Continuation line or an inline comment moves last forward, a whole comment line is skipped, and any other kind stops the scan. It pushes a CardRun from start to last and returns last + 1, and the loop carries on from there. This means whole comment lines after last are visited a second time by the outer loop. A Continuation that the outer loop reaches itself has no statement before it, so it gets the same stray-line handling as Other: an UnexpectedLine diagnostic and conversion to a comment. The result is correct. The problem is that what extends a card is decided in MakeCard, while what counts as stray is decided in the switch, and the two must be kept in step by hand.

I'll fold this into one forward loop that keeps the card state itself: start, last and a flag saying a card is open, plus a small lambda that pushes the run and moves start to last + 1. A statement line closes any open card and opens a new one at itself. A Continuation extends an open card, and otherwise falls through to the stray case. A stray line closes any open card first, so a continuation after it is still stray, as before. An inline comment extends an open card. A whole comment line does nothing, so it ends up in the card of a later continuation, or else in the next card because start only moves to last + 1. After the loop I close any open card. The existing fix-up that stretches the last run to the end of lines_ stays.

I prefer this over keeping MakeCard and only tidying it. The lookahead is the reason the rules live in two places. With an explicit open flag, every line kind is handled once, in the switch. The declaration of MakeCard in the class has to go as well.

Tests should pin that the runs do not change. A statement, then a comment, then a continuation is one card that includes the comment. A statement, then a comment, then a statement puts the comment in the second card. An inline comment stays with its statement. A leading continuation is stray and gets the diagnostic. An Other line between a statement and a continuation makes both of them stray. Trailing comments join the last card, and a file with no statements has no runs.